The between-processes lesson tests leave the hardest real-world media cases unchecked. Nothing verifies that a teacher switching cameras shows up on the student's screen. Nothing verifies that a tile scrolled out of view stops receiving video and resumes when shown again. Nothing checks how fast a killed participant disappears and reappears after a restart, or that media comes back soon after the media server hangs and recovers. Nothing covers a teacher who joins, through the real client with sound running, before the lesson starts and is then seen by a student who joins later. I want these covered, with the recovery times printed.

The fixture in this file starts a lesson service, a Mosquitto broker and a Janus server. It installs the networked lesson backends and discards what `LessonNetworkBackends::install` returns. It loads the stored room lessons as they are. The existing tests drive a teacher participant process and a student in this process. They only look at tiles and logs. To ask the student's side how many frames it decoded, or to watch its remote frames, I need a handle on the media backend. So I keep the return of `install` in a `media` member and go through `media->networkedEngine()`. That probably means the Janus engine header has to be included.

For the camera switch, the test needs to know which camera the teacher is sending. Pixel colour alone does not tell the two test sources apart. The pattern puts its blue bar (`kBarColours[6]`) at the right end for the first camera and at the left for the second. I scan the tile's frame in the window snapshot every second pixel, within 48 of that colour, and count hits on each side of the middle. The flip is the point where the y-origin has to be converted from view coordinates to image rows, using the content view's height minus `maxY`. To avoid counting stray blue, a side wins only with more than 20 hits and more than four times the other side. Anything else reads as unseen.

For paging, I hide the teacher's tile and wait a second so in-flight frames drain. Then I snapshot `framesDecoded(2001)` and require it unchanged two seconds later. After showing the tile again, I require more than five further frames within 20 s.

The restart and hang cases depend on timing. A SIGKILLed teacher never ends its Janus session, so the others only learn he left once the server times the session out. That is why the fixture passes `kLessonSessionTimeout` to the Janus server. The waits stay under a minute, the length of an unended session. I print the measured seconds rather than assert tight bounds, because machines differ. Frame counting across the restart has to start only after the teacher is seen, so I use a remote-frame observer that counts frames from one uid and reset the counter before waiting. `startTeacher` must also reset the old process object before building a new one, so the dead teacher is reaped first. I pause Janus for 15 s, which is long enough for clients to give their sessions up after an unanswered keep-alive. Then I expect the "stay in the channel ended" log line, and media back within 30 s of resuming.

For the early join, I add an optional `lessonStartsIn` that overrides the small-class meeting's `start_in_seconds` before the service is built. A subclass sets it to 6 in `SetUp`. The teacher there is the real client program, started by link. It runs headless, with no DISPLAY, and with its own PulseAudio sound server, so the microphone is producing sound before the offer. Its environment is scoped only around launch. Its stdout has to be drained the whole time, or the client could block on a full pipe. The test expects the client to report that it uses the lesson's media server. It expects the teacher's pictures to arrive at the student once the student joins after the start, and it expects no "refused" in the client's log.

What the tests pin down is behaviour a user sees: the second camera seen remotely, no video received for a hidden tile, a departure and a reappearance within bounded waits, and media recovery after a server stall. The printed figures are for a human to read, not assertions.